Several per-class constant tables are read by position, at an index of the type id minus a hard-coded first id such as 86 or 36. Nothing checks that the rows stay in id order and without gaps. If they drift, an enemy or bullet quietly gets another class's values. The build should reject a misordered table.

Today the shared header offers FindClassRow, which scans a table for a matching `id`, and ClassRowOrFirst, which falls back to row 0 when nothing matches. Callers like Fortress::Row and the Y family constructor skip the scan and index directly with `Id - 86` or `Id - 36`. That is only correct while row i holds first + i. The tables also spell ids as bare numbers with the name in a comment, so nothing ties a row to its class. I want a constexpr helper that walks the table and returns false at the first row whose id is not first + i. Each positional table then gets a static_assert next to it.

Going through FindClassRow instead would cost a search on every lookup and give up the compile-time guarantee. Checking only the first row's id would miss a swapped or skipped row in the middle. The helper needs the tables to be constexpr, so kBulletTable has to lose its plain const. Each table's rows should switch to type_id names. Files that use the helper need the header included, and the Y bound check can take its upper bound from std::ssize of the table.